The trailing comments on the RenderOptions members are padded out to a wide column, and isBatch carries extra spaces before its body. This doesn't match the spacing the rest of the code uses, and it makes any later edit to these lines noisy. The struct should follow the usual formatting, with no change in behaviour.

Right now the output, outputFolder, outputExtension, jobs and plot members push their trailing comments out to a far column with runs of spaces. The inline body of isBatch() is also pushed right, as if it were meant to line up with neighbours that no longer exist. I want the member comments aligned the way a formatter would set them. For the consecutive group of output, outputFolder, outputExtension and jobs, that means one column just past the longest declaration, with two spaces before the slashes. plot sits on its own after a blank line, so its comment takes just two spaces. isBatch gets a single space before its brace.

I could have widened everything to match the longest line in the struct, but that would reintroduce the same churn the next time a member is renamed. This is whitespace only. The names, types, defaults, constants and the outputFor declaration all stay the same, so there is nothing new to test. A build, plus whatever format check the project runs, should confirm nothing else shifted.